The autonomous mode prints progress lines that include model-written text, such as movement names, replies and issues. That text goes to the terminal exactly as the model wrote it, so stray control characters or escape sequences can garble or manipulate the user's terminal. Progress output should show only printable text.

Right now `say` writes its `std::string_view` argument to stdout byte for byte and then flushes. Every progress line in the autonomous flow goes through it, and many of those lines carry model-generated strings. Nothing checks the text first, so a carriage return, ANSI escape or other control byte in a reply reaches the terminal and gets interpreted. I want to clean the text in `say` itself rather than at each call site. That one choke point covers every current caller and any future one, and a comment there will say why it is needed. The project's terminal helpers probably already have a `base::Printable` for this. I'll call it and write out its result, not write a second filter here. I also need to check that the header is included.

I still need to confirm how `Printable` treats newlines and tabs. Progress messages rely on newlines, so the filter must keep them or the output breaks apart. Multibyte UTF-8 should probably also pass through intact. A test should feed `say` an escape sequence and a bare control byte and assert that neither shows up in the output, while plain text and line breaks come through unchanged.